A program that creates a table and appends many records, committing after each one, runs slowly. Every commit currently forces the table out to disk, even when the table is open only to that program. Such bulk writers should be able to commit every record cheaply. The benchmark suite does not measure this pattern today, so there is no number to show the cost or to catch it coming back. The suite should cover it: build a fresh table with the usual page, description, amount and memo fields, fill it line by line with a commit per record, and report how many records were written.

Today `sx_Commit` calls `a->table().flush()` on every call, so a loop of append, replace and commit pays for a full write each time. The engine side changes so that an exclusive table keeps appended records in its buffer until it grows large or is closed. Shared tables are still written through at once. To see the effect, I am adding a benchmark next to `BM_BuildPageOrder` and `BM_SeekPage`. It calls `sx_CreateNew` with four fields (`F_PAGE` N5, `F_DES` C40, `F_MAMT` N15 and the memo `F_INIT`), then `sx_CreateExec`, and loops `recordCount()` times over `sx_AppendEx`, the replaces and `sx_Commit`. Page numbers come from `i / kLinesPerPage + 1`, and the run ends with `sx_Close`. I still need to check that a freshly created table is opened exclusively, because otherwise the benchmark measures the write-through path.

Each run is a single slow bulk job, so I fix it at one iteration in milliseconds rather than let the framework repeat it. A failed `sx_CreateExec` reports `sx_LastError` through `SkipWithError`. Afterwards I remove both the table and its `.fpt` memo file so later runs start clean, and I record a `records` counter so the time can be read per record. I pass `&i` and `&page` as longs for `SX_R_INTEGER`. It is worth confirming that this matches what the integer replace expects. `F_INIT` is never written, so the memo path stays unmeasured.

While here, I tidy two small things. The key buffer in `BM_SeekPage` grows from 16 to 32 bytes. `%5ld` sets only a minimum width, and a 64-bit long with its sign plus the terminator does not fit in 16, which probably draws a truncation diagnostic. The fresh tag name in `BM_BuildPageOrder` is now built by inserting 'P' in front of the number instead of concatenating with a literal. The resulting string is the same, so the cache-bypass intent is unchanged.